The competitors sort-order dialog and the field-selection dialog each build their own top spacer and frame box by hand, with fixed widths (432 and 347). This duplicated layout can drift apart. Both should share one construction, and the frame should span the dialog's actual client width.

Today TQXDialogCompetitorsOrders creates Panel1 as an 8-pixel top-aligned panel with no bevel. It then creates GroupBox1 at (0, 8) with a hard-coded width of 432 and height 105, also aligned to the top. TQXDialogCompetitorsSelectField repeats the same sequence with width 347 and height 81. Besides the width, the only real difference between the two is the frame height. The widths are literals that ignore the dialog's size, although alTop probably stretches the box across anyway.

I'll add a shared helper next to FillCompetitorFieldBox. It takes the dialog and the frame height, and hands back the spacer and frame through reference parameters, so the existing Panel1 and GroupBox1 members keep working. The width comes from dialog->ClientWidth() instead of a literal. Returning the pointers through references is better than having the helper store them, because each dialog owns its own members. The row controls placed inside GroupBox1 should not move. A test should check that the spacer height is 8, the frame starts at top 8 with the given height, and both are top-aligned.